The scripted quiz player can drive a whole game and print what it sees, but it gives no idea of how heavy each tick of the play window is. We want to measure how much real work a tick does and how many database statements it sends, so that changes to the game loop can be compared. Add an option to the player that, at the end of the run, prints one summary line: how many ticks ran, the median, 99th-percentile and worst tick work (with the deliberate judge and final-result pauses excluded), and the average statements per tick. While there, include the question text in the question line.

Right now quiz_player hooks the play window's Timer1 timeout and reacts to state changes. It prints ready, question, answer and quit lines, and none of them say anything about cost. The play window is getting two per-tick figures, LastTickWorkUs and LastTickStatements. Timer1Timer now times Step() with steady_clock, subtracts PausedUs, and counts the statements through Db().StatementsSent(). So all I have to do in the player is collect those figures and summarize them. The pauses in Judge and FinalResult now go through Pause(), which adds the sleep to PausedUs. That way the judge and final pauses don't swamp the numbers.

The connection to Timer1's timeout runs after every tick, once the loop has taken its step. That makes it the natural place to read LastTickWorkUs and LastTickStatements. I push the work into a vector and add the statements to a running total. I considered keeping running aggregates instead, but a percentile needs every sample. A quiz run is only a few games, so storing one int64_t per tick costs little. At the end, after QApplication::exec returns and before DestroyWindows, I print a single "tick-stats" line through Say. It carries count, p50_us, p99_us, max_us and statements_per_tick.

For percentiles I use nearest-rank: ceil(fraction × n), clamped to between 1 and n, then minus one as the index. That avoids interpolation and always returns an actual sample. Empty input has to be handled, because a run that quits before any tick would otherwise index an empty vector or divide by zero. In that case Percentile returns 0, max falls back to 0, and statements per tick is 0.0. The sort happens on a by-value copy inside TickStatsLine, so the caller's vector is not touched. The line is built with snprintf into a 200-byte buffer. The longest possible output is well under that, even with large numbers.

Parsing needs care. The current guard rejects any option that is the last argument unless it is "--no-ready", since every other option takes a value. "--tick-stats" is a second bare flag. I generalize that check to a small "flag" condition covering both, so "--tick-stats" can appear last. I also update the usage text and the header comment to match. The option is off by default, so existing test invocations print no stats line.

A freeze run never reaches the end of exec, because it loops in pause() until killed. So no stats line appears there, which is fine. A quit run ends through the normal exit path and still prints. I also extend the question line with " text=" plus the UTF-8 question text. That lets a test check which question was actually loaded and not just its index. Any test that matches the old question line exactly will probably need a look.

Tests should check several things: without the flag there is no tick-stats line; with it, exactly one line appears at the end with count greater than zero; p50 ≤ p99 ≤ max; and statements_per_tick is non-negative. The percentile should also be checked on small known inputs, namely one sample, two samples, and a 0.99 fraction on fewer than a hundred samples, which gives the max. A full game with long judge and final pauses should show a max well below those pauses, which shows the pauses are being excluded.